The shutdown history screen keeps its own record that warning help was opened from it, separate from the warning help's own "opened from history" state. That record stays set after the help is cancelled, until EXIT, so the two can disagree. There should be one source of truth for this, so the history screen's own copy should go.

Today `ShowHelpOfSelection` sets `ShutdownHistoryScreen().helpFromHistory` and then calls `OpenWarningHelpDialog(dlg, code.node, code.index, true)`. That final `true` already shows up in `home_panels::WarningHelp().fromHistory`, which the test checks. `CloseHistoryScreen` and the `WM_DESTROY` branch clear the flag, and `ShutdownHistorySuppressesBanner` just returns it. So the flag duplicates the help's own state. Its lifetime is also wrong: it outlives the help dialog and only resets when the history screen closes. One fix is to clear it when the help closes too. That keeps two copies in sync by hand, so I'd rather drop the flag, the accessor, its declaration and the struct member.

Before removing the accessor, I need to check for other callers in the project. Any banner logic that used it should probably read `WarningHelp().fromHistory` instead. `CloseHistoryScreen` then only nulls `dialog` before `EndDialog`. `WM_DESTROY` still nulls `dialog` when it matches, including when the program quits with the screen open. The test drops its suppression checks but keeps pinning node, index and `fromHistory` of the chosen row. It also pins that Cancel closes the help file window while the history screen stays open, and that a second row opens its own help.